The crash-report mail we compose has two header and body problems. First, the text/plain body goes out with whatever line endings the report text has, often bare LF or bare CR, but a mail message needs CR LF throughout. Second, an attachment's "send as" name is put between double quotes in the Content-Type header as it is, unless it needs UTF-8. A name holding a quote, a backslash or a control character breaks out of its quotes, which can corrupt the header or the message structure. Both should produce a well-formed message.

In ComposeMailMessage the plain-text part writes line(WideToAnsi(m.body)). line probably ends its argument with CR LF, but anything inside the body keeps its own endings, so a body edited on Unix or read from a file comes out with bare LF or bare CR. I'll add a small helper that rewrites every ending (CR LF, lone CR, lone LF) as CR LF. An existing CR LF must collapse to one pair and not become two, so on CR I skip a following LF. Normalising here keeps the body source untouched and gives one rule for every caller. The attachment name is picked with NeedsUtf8(a.sendAs) ? Utf8Word : WideToAnsi. That handles non-ASCII names but passes plain ASCII through raw into name="…". So a '"' ends the quoted string early, a CR or LF starts a new header line, and a backslash is read as a quoted-pair escape.

I could backslash-escape inside the quotes, but mail readers handle quoted-pairs in parameters unevenly, and control characters can't be escaped at all. It is simpler to send such names through the Utf8Word encoded word we already use for non-ASCII names, so I'll add a predicate that rejects anything below 32, DEL, '"' and '\\'. Both helpers get declarations in the header. Tests should check the three ending forms plus mixed and trailing endings, an existing CR LF staying single, and each rejected character pushing a name to the encoded form while ordinary names stay as they are.